The console tool's "change boot code sensor ID" action builds its CAN frame by hand. The rest of the project needs to send and recognise the same SID command, so the console's frame should match everywhere and cannot drift when the command layout changes.

Today changeBootCodeSensorId reads a digit, turns it into sid, and sends eight bytes to g_bootCodeCommandId. Byte 0 holds the new SID, byte 7 holds kBootCodeCommandMarker, and the rest are zero. That layout lives only here. Other code needs the same command: the application is gaining a SID-change window that sends standard eight-byte frames through the acquisition, and the simulator decodes commands into an addressed SID and a new SID. Two hand-written copies of the byte layout would drift apart.

So I include protocol/boot_code_command.h and build the frame with bootCodeCommand(addressedSid, newSid). The tool then sends command.id and command.data rather than a local array. The helper wants the sensor being addressed, but this file only knows g_bootCodeCommandId. I derive the SID as its offset from kBootCodeCommandBase plus one, which assumes the base is SID 1. That assumption, and g_bootCodeCommandId never falling below the base, both need a check. A test should pin down that the id and data produced match what the old code sent for the default command id, and that the simulator's decoder reads back the same addressed and new SID.